The steering tests check the mole and the pig in two separate test cases that share one fixture. The suite is being folded into fewer, longer test cases. The pig's checks should run in the same test as the mole's, and the test name should cover both. Every expectation must still hold, and nothing the mole part leaves behind may change what the pig part proves.

At the moment the Steering fixture has one test for the mole and a second for the pig. The mole test covers taking a command at tick 16 or at a wall, staying near the hero, and moving at its speed. The pig test covers acting only when its tick reaches 16, keeping its velocity on command 6, and falling to two hits. I want the pig body moved to the end of the mole test, after the mole's final position checks at 100,100. I'll rename the test so it names the pig's velocity behaviour, and keep the old pig title as a comment so its intent stays readable. Other test files are being merged the same way, so this follows the same pattern.

The real risk is state carried over from the mole part. The pig test used to set only hero.x = 500 and relied on the rest of the hero being fresh from the fixture. Now it runs after the mole checks, which may have moved the hero. So I'll place the hero fully at 500, 0 with put rather than set one coordinate. The pig comes from pools.pigs[0], a separate slot from the mole's, and steered resets its fields. I still want to check that the still-live mole at 100,100 doesn't interfere with a pig placed at the same point. The test should still show the pig turning MOVE_RIGHT once its tick reaches 16, keeping its velocity on command 6, and dropping to two hits.